The fidelity command takes the table set's folder exactly as typed. A trailing slash, or naming the set's own subfolder instead of the folder that holds it, can fail or give a confusing message, and the other table tools handle this differently. A bad --png path is also only found after the measuring is done. The folder argument should be read the same way across commands, and --png should be checked up front.

RunFidelity builds the model, prints its warnings and then calls ReadTableSet(options.directory) on the raw string. So the user's text reaches the reader unchanged, trailing separators and all. The trace, show, check and bench commands are getting the same treatment through the shared SetFolderArgument helper, which returns the cleaned folder or an error. I use it here too rather than writing a local trim that would drift from theirs. Its error goes out through ReportError with ExitBadInput, matching the existing read failure. options is a const reference, so I hold the result in a local and pass *folder to ReadTableSet instead of rewriting the options the way trace does.

The helper refuses an empty argument, keeps a lone root separator, and compares the last path part to the subfolder name without regard to case. What it then does with such a path needs a look in its full body. For --png I attach cli::NewFileCheck so CLI11 rejects an unusable output path at parse time. Tests should cover a trailing slash being accepted, an empty folder giving the bad-input exit, the subfolder name in other cases, and a --png in a missing folder being refused before any work starts.